Several C++ sources in the benchmark and test code no longer match the project's formatting conventions. One benchmark uses 4-space indentation where the rest uses 2. Calls such as printf and long argument lists are wrapped at widths narrower than the line limit. A switch in the whole-plug-in benchmark packs each case and its return onto one line. Trailing comments on aligned constants are padded too far, and one header comment runs past the limit. I want these files reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the bench's `layoutName` has single-line cases such as `case Layout::Mono: return "mono";`, which is not how the formatter lays out switch cases. Several `std::printf` calls in `runBench` break their arguments earlier than the column limit allows, for example the header line that ends in `BLOCK, RATE, seconds`. The range-for over the "default" and "high gain" pairs also wraps at an awkward point. None of this is wrong behaviour. It is drift from what clang-format (probably the repository's config) produces, likely because these files were edited by hand or under older settings.

The right approach is to run the formatter over the affected files rather than hand-tune each line. That gives output the checker will accept. The alternatives would be to loosen the config or to exclude the bench files, and either would leave the inconsistency in place. In this file that means putting each case label and its return on separate lines and rewrapping the long printf calls and the initializer-list loop header. The other drifted sources get the same treatment: re-indenting the amp benchmark from 4 to 2 spaces, collapsing `engineOf` onto one line, rewrapping `hostCommand` and `r318Render` calls in the LV2 test, realigning the constant comments, and splitting the over-long LV2 instance comment.

Edge cases to check: the format strings and argument order must stay exactly the same, since a reflow that drops or reorders an argument would silently corrupt the printed table. The `layoutName` fallthrough for `StereoDifferent` still breaks out to the final return. Testing is simply that everything builds, the existing tests still pass, and a format check over the tree reports no differences.